When the preferences file is corrupt, the core today opens it anyway, and it may later be overwritten silently. The user loses their settings without being told. A file that does not read should be kept for inspection, and the user told where it went. Separately, debug builds should catch channel counts that disagree between the engine, the process and the channel managers.

Right now the header declares m_pPropertiesFile as a plain juce::PropertiesFile. LoadPreferences opens whichever writable location it finds first and never checks whether the file parsed. I want the member to hold CPreferencesFile from the preferences header instead, so the opener can see whether Load succeeds. When it fails, the unreadable file is moved to a sibling named with a suffix and the preferences start empty. If the move itself fails, that location is skipped so nothing is written over the file. The set-aside path is reported once. The next core then finds the defaults in its place, so the message is not repeated. I could have kept PropertiesFile and tested for an empty result, but an empty file and an unparseable one look the same that way.

I am also declaring a const AssertChannelCounts in the header. Its checks compare m_cKABInputs and m_cKABOutputs with the process and the channel managers. It also checks them against JucePlugin_MaxNumInputChannels and JucePlugin_MaxNumOutputChannels when those are defined. It runs after Construct sizes the buffers and at the top of processBlock once prepared. The callers of getXmlValue need to move to GetXmlValue. A test should corrupt a preferences file and check three things: it is set aside, the message names its path, and a file that cannot be moved is left untouched.